Loading the tile graphics has no single entry point. Callers, and this test, have to call load_image by hand with the "blocks" archive name and colour bounds. I want loading tiles to be one call that still exits with "Error loading gfx file: blocks" when the archive is missing. That keeps call sites simple and consistent.

Right now the death test wrapper load_to_stderr redirects stdout to stderr with dup2(2, 1) and then calls load_image with a caller-supplied name and the bounds 0, 255, 0, 255. The test passes "blocks" so that it gets the "Error loading gfx file: blocks" message. So the test hard-codes details about which archive the tiles live in and how it is loaded. Once tile loading goes behind tiles_init, the test should exercise that entry point instead of rebuilding its arguments.

I rename the wrapper to tiles_to_stderr, drop its parameter, and keep the dup2 step, because fatal_error still writes to stdout. The expectation stays the same: exit code 1 with the blocks message when the archive is absent. That pins down that tiles_init really loads "blocks" and fails loudly. The bitmap-decode death case is unchanged. I still need to check that tiles_init exists and that other callers of the old load_image path use it.